Two things in the end-of-run messages need care. Messages can carry text taken from input files, such as CIF names and values, and a stray control byte there (an escape sequence, a BEL, a UTF-8 encoded C1 control) could be obeyed by the terminal rather than shown. Those bytes should appear visibly escaped, while ordinary UTF-8 text and backslashes stay untouched. Also, now that --max-reflections can set the reflection limit anywhere from 1 to 10^7, the "too many reflections" message must still show the default 2000 exactly as before, and must show larger limits in full.

Until now MAXREF was a compile-time 2000 and the reflection arrays were fixed-size. The run state now declares it as an extern std::int32_t settable up to kMostMaxReflections (10^7), with kDefaultMaxReflections at 2000. The "greater than" line of stop_too_many_reflections was written for a limit that always fits six columns. I keep a minimum width of six, so "  2000" and "     1" come out as they always have and 999999 just fits. From 1000000 up the field widens to as many digits as the number has, rather than truncating or overflowing. A test sets MAXREF to each boundary value, checks the exact stdout through ending_of, and then restores the default so that later tests are not affected.

For the escaping I use printable(), applied to message text. It renders C0 bytes, including NUL, tab, newline and carriage return, and also DEL as \xHH in lower-case hex. It does the same for the two-byte UTF-8 forms of U+0080 to U+009F, escaping both bytes, because a terminal may act on CSI as \xc2\x9b. Other UTF-8 text passes through as is, including é and the no-break space \xc2\xa0, and so does a lone trailing \xc2 that is not a C1 character. Backslashes are not doubled. That keeps paths and prose readable, at the cost of the output not being strictly reversible.

The test cases pin down each of these: an embedded NUL, which needs a std::string built with an explicit length; an OSC sequence; the C1 range ends \xc2\x80 and \xc2\x9f; and the pass-through cases. The test file needs <utility> for the pairs and run_state.hpp for MAXREF. Where exactly printable() is applied in the readers still needs checking.